The port-choice dialog cannot be dismissed: Escape and the window's close button do nothing, so the user must confirm a choice to leave it. Dismissing should close it, restore the choice it was opened with, and re-enable the opener. It should also sit over its opener's window and stay above it.

Today `Tcom::reject()` is an empty override. Because QDialog routes Escape and window-close through `reject()`, neither does anything, and the only way out is `SetClick()`. The dialog is also centred on the screen with `CentreOnScreen` and shown with plain `show()` and `raise()`. That means raising the disabled opener can bury it. The other dialogs move to `ShowOver` and `CentreOverOwner`, so Tcom should use them too.

`reject()` should leave through `SetClick()`, which re-enables the opener and hides the dialog. Before that, it undoes any edits. In `openFrom` I record the opening choice as `itemIndex()` and `chosenDevice_`. If no reported port was chosen, I restore the item index. If one was, I re-check the reported radio button whose device matches. Probably that check also updates `chosenDevice_` through the button's handler, but that still needs a look.

The reported list is rebuilt in `showEvent`, so I am relying on a previously chosen port still being listed, if only as not found. A test should open the dialog, change the choice, press Escape, and confirm three things: the original COM item or reported port is selected again, the dialog is hidden, and the opener is enabled.